The exam writer can save files that cannot be loaded back. Two question identifiers may differ only in case or surrounding blanks. A series may hold the same question twice. Counts may exceed what the reader accepts. Saving should refuse such exams before writing anything.

Right now `KipsaPrubex::checkWritable` checks single field values and calls each question's own `checkWritable`. It never compares entries with each other and never looks at how many there are. The loader probably builds keys from the stored identifiers and series numbers. It reads counts back as 16-bit numbers, so the writer's checks must use the same rules. For question keys that means "pregunta" plus the trimmed Id, folded for case. For series keys it means "serie" plus the number. The slot check is the same as for questions, but it applies only within one series. Any count above 32767 is refused, and that covers questions, series, answers per question and slots per series. Duplicates raise `DuplicateKey` and counts raise `BadValue`. Everything is checked before the save file opens.

I'll add three cases to the existing refusal test table. The first makes question 2's Id "ID1", which clashes with "id1" once case is folded, assuming the fixture's first Id is "id1". The second points a second slot in series 1 at "id1". The third pushes 32768 answers onto question 3, which is one past the limit. I still need to check that the fixture already has a second slot in series 1 and a third question.